The window-level test for the Interfaces submenu is brittle and does not cover enough. It checks that the popup menu has exactly seven entries, so adding any menu item breaks it even when the submenu is still in the right place. Only a separate unit test of the option-rewriting helper covers unticking things through the menu, such as unticking the last interface so the option becomes "nothing". I want the window test to cover that through the real submenu actions. It should only require the submenu to sit just above Close, and its figure checks should give readable failures.

Right now TheSubmenuChoosesTheLinksAndAChangePrimesAgain builds three named Links constants and then asserts the popup menu has exactly 7 actions, with the interfaces submenu at index 5 and Close at 6. Next it exercises the submenu's tick entries, and only at the very end does it tick twice, check "2.3 KBs" and "13 KB", switch the option to "eth0", tick again, and check "2.3 KBs" and "7 KB". Those figure checks compare std::pair values of QStrings, so a failure prints two pairs with no hint of what the check is about.

The count of 7 is the brittle part. What matters is that the submenu comes right before Close, which is the last entry. I'll assert that the index of interfacesMenu()->menuAction() is top.size() - 2 and that top.back() is named "close". The check then holds whatever gets added higher up in the menu. I'm also dropping the three Links constants, since each is used once, and writing them inline in the Script.

I also want this test to cover the unticking path end to end. The helper test in the other file loses its row table, and one of its rows was unticking the only ticked name to get "!*". After the "All interfaces" trigger, the entries read "All interfaces+, , eth0 (down)+, lo (loopback)+". Triggering actions()[3] (lo) should give "All interfaces, , eth0 (down)+, lo (loopback)". Triggering actions()[2] (eth0) should then leave the option at "!*". The separator at index 1 is why lo is at 3 and eth0 at 2. Driving this through the real actions, and not through toggledInterfaces directly, also covers the wiring from QAction to settings.

That addition ends with the option set to nothing. If the figure checks stayed at the end of the test, the 13 KB total would no longer hold, and they would also depend on whatever the menu steps left behind. So I'm moving the tick-and-prime section up to just after stopSampling(). There it runs on the initial option: two ticks sum both links (6000 then 13000 in, 7000 over the interval, 2333 a second), and switching to "eth0" then primes with eth0's 7000 while the rate stays. The menu section then starts by setting its own option string as before. That way the priming checks and the menu checks do not depend on each other.

For readability, a small figures() lambda joins the InSpeed and InTotal label texts with ", " so each check compares one string. The priming check gets a message saying the rate stays and the total is eth0's. The test should still pin down the kernel-order listing and the rewrite to "eth0,lo,gone", as it does now. On top of that it should pin the submenu's position relative to Close, the lo untick, and the final "!*".